The comments in the database tests, and in the shared test helper that builds package file bytes and computes digests with OpenSSL, are wrapped at roughly 76–80 columns. The code beside them already runs to much longer lines. The result is tall, narrow comment blocks that look out of step with the code and waste vertical space. I want these comments rewrapped to the same wider width the code uses, with their wording left exactly as it is, so the test files read consistently. No behaviour or test expectation should change.

Today the block comments above the database tests (LoadRecordStateFromDirectories, WriteRecordMetaAndMarks, RecordsReadBackAsWritten) and above helpers like files_of break early, at around 76–80 columns. Two comments in the vector helper header break just as early: the file's opening description and the one above signature_range. The code around them does not hold to that width. The initializer for `before` in WriteRecordMetaAndMarks, and the loop in files_of that joins names with "|", run far past 80. Those comments were probably wrapped by hand to a narrower habit than the code follows. That mismatch is the whole problem.

My approach is to refill each affected comment to the longer width and keep every word, including the parenthetical asides such as the "S"/"U" notation for staged and removed entries. I also move the split in the database test file's files_of comment, so that the text before "then the messages" sits on one line and the rest on the next. I considered running a formatter over the whole files. I am not doing that, because it would also reflow code and could change test literals like the expected directory strings. For tests that compare exact bytes, that is a real risk. Editing comment text only keeps the change purely cosmetic.

The main thing to watch is that no code or string literal moves. In particular, the `before` string and the expected error text "ERROR: installation of velnor-6.40 failed: broken package\n" must stay untouched. Hunk offsets will shift because some comments get shorter, and that is fine. Other test sources probably carry the same narrow comments and need a look, so the style ends up uniform rather than fixed in just these two files.

No new test is needed. The existing database tests and the signature-range tests should keep passing unchanged. Any failure would mean something beyond a comment was touched, so that run is the only check this work needs.